Several GL test suites each carry their own copy of the same setup code. Each one opens the window once with the message box silenced, fills in the "all systems working" reliability flags, runs one panel frame by injecting a paint event and then an empty event, and writes an 800×600 screenshot as a flipped PPM. The copies have already drifted: one sets the landing-gear flags and another does not. I want the instrument screen tests to use one shared version of each piece, so that a fix to window start-up, frame driving or screenshot output applies to every suite at once.

Right now the instrument screens fixture has a local all_systems_working that sets the vacuum, standby, EFIS, radio, system and flight-control flags and the per-engine engine, oil pump and reverser-lock flags. It does not touch rel.lagear, unlike the panel screens copy. SetUp keeps a static started flag so that it installs a no-op message box handler and calls MACIBM_init only once. frame() calls init_panel_layout and MACIBM_startwind(0), injects PLAT_PAINT and then PLAT_NONE, runs MACIBM_event_proc, and asserts up_handled is 1. save() opens SHOT_DIR/name.ppm, writes a P6 800 600 255 header, and writes the rows from 599 down to 0 so the GL bottom-up buffer comes out upright.

The panel screens tests, the panel fixture, the precipitation tests and the dialog drawing tests repeat all or part of this. I'll move each piece into test support so all of them use the same code. The one-time window open goes in a test window helper. The frame drive goes in a panel frame helper that returns up_handled, and the fixture keeps the check with ASSERT_EQ. The screenshot writer returns a bool, and the fixture wraps the call in ASSERT_TRUE. That way the helpers don't use gtest assertions inside non-void functions, and the failure still shows up in the calling test. Only the dimensions and the row flip are fixed in the writer. The directory and name stay parameters, so each suite keeps its own SHOT_DIR.

I need to be careful about the reliability flags. The shared all_systems_working is probably the fuller one that also sets lagear, since PanelFixture now calls it in place of its inline block that included the gear loop. That means the instrument tests will run with gear reliability set where they did not before. I expect this to be harmless for instrument drawing, but the pixel checks should confirm it.

The tests should show that these suites still pass and produce the same screenshots. That covers the climbing turn, the glass panel, the supplementary instruments and the HUD. The frame assertion should still fail clearly if up_handled is not 1, and a screenshot that cannot be opened should fail the test instead of being skipped silently.